When a dictation's transcription request fails, the recording is kept, but the only way to retry it is to open the main window. The tray menu should offer "Retry Last Dictation" whenever such a recording exists, so users can resend it straight from the tray.

Today buildContextMenu puts the Start/Stop Recording toggle first. After it comes a separator, then Open Window and the remaining entries. Nothing in it knows about kept recordings. I add two optional callbacks to Actions: one asks whether an unsent recording exists, the other retries it. The retry entry goes directly after the toggle and is built only when the query callback is set and answers true. The menu is rebuilt each time it is shown, so querying at build time is enough. I prefer this to having the tray hold a reference to the kept-recordings store, because the tray then stays decoupled. I also disable the entry unless the app state is idle, so a retry can't start in the middle of a recording.

AppInterface wires both callbacks through a weak_ptr to the kept recordings. Retry fires on the front entry, which is probably the newest. Every existing Actions initializer needs two more slots. A test should check that the entry is absent when nothing is kept. When something is kept, it should sit right after the toggle, leave the rest of the menu in the same order, fire the retry callback, and be disabled while listening.